When someone prints to a file through GTK's "Print to File" printer, the PDF lands in the app's working folder, where they won't look for it. It should go to their documents folder, or their home folder if there isn't one. The test-only redirect of prints into a folder also shouldn't depend on a process-wide environment variable.

Today PrintSetup's constructor starts from fresh GTK print settings and page setup. It reads VELMORA_PRINT_TO_FILE with getenv, and when that is set and non-empty it records an export folder. The tests set that variable around setup.emplace() and unset it again, which reaches into global process state. Nothing sets an output URI, so GTK's file printer falls back to the working folder.

I'll make the export folder an optional constructor argument that defaults to nullopt, so tests pass folder.path directly. The constructor also sets GTK_PRINT_SETTINGS_OUTPUT_URI to "Velmóra.pdf" in the documents folder. That only happens when g_get_user_special_dir returns a directory that exists; otherwise the file goes in the home folder. The name isn't ASCII, so I'll go through g_filename_to_uri and skip setting the URI if that fails. The <cstdlib> include goes. Other constructions of PrintSetup probably still need checking. Tests should confirm that printToFile still writes impression-N.pdf into the given folder.